The preview-stream tests cover playback but never check that a live MJPEG preview actually delivers its pictures to the caller through the library's frame-fetching path. If frames never arrive, or arrive truncated, nothing fails. I want a test that starts a live MJPEG preview and confirms that several complete JPEG pictures come back within a reasonable time, and that the preview stops cleanly afterwards.

The PreviewStreamTest fixture already has prepare() and inMode(), and other tests start a preview and stop it. The existing playback test runs a playback to its end, but nothing exercises getNextVideoFrame on a live MJPEG stream. A regression where pictures stall inside the library, or where a buffer is handed over partially filled, would probably pass silently. The simplest proof of completeness for MJPEG needs no decoder: every picture begins with FF D8 and ends with FF D9. So I check those four bytes on each frame, after asserting the size is at least 4 so that indexing n-2 and n-1 stays in bounds.

I start with a WcamMJPGStreamParam of 704x352, 5000000 and 50, in video mode, and use a 614400-byte WcamFrameBuffer. getNextVideoFrame can legitimately return WCAM_ERR_TRY_AGAIN or WCAM_ERR_CACHING_PAUSED while the stream warms up, so I treat those as retry and fail on any other nonzero code. To avoid hanging on a dead stream, I bound the loop with a 15-second steady_clock deadline and stop once I have 5 pictures. At the end I expect exactly 5 pictures and stop() returning 0. The retry loop spins without sleeping, which is probably fine if the call blocks briefly. That still needs a look.